When the panel sends runs to the facility database, nothing can stop the work once it has started. A long query or a hung server holds up the sending thread, and closing the window or quitting has to wait for it. The sender also cannot tell a refusal of one run's data apart from a lost connection or a server problem. Another thread needs a way to stop the connection quickly, and a failed command should report its SQLSTATE.

At the moment PgConnection wraps a PGconn. Connect calls PQconnectdbParams straight into conn_, and Exec and Run refuse only when there is no connection. Note records the one-line error message and drops the result's state. Nothing can interrupt a PQexec that is running, so a thread blocked on a slow statement stays blocked. The sending code above it sees only true or false plus a message, so it cannot decide whether to set one run aside or stop for an outage.

I'll add a Cancel that is meant to be called from another thread. It sets an atomic cancelled_ flag and, holding cancelMutex_, sends PQcancel through a PGcancel handle. That handle is taken in Connect only when the connection is OK, and it is stored under the same mutex, so Cancel never races with it being replaced. Connect, Exec and Run check the flag first and return "cancelled", so a loop of statements ends at its next call even if the cancel request itself is lost. I chose a cancel handle over closing the socket from the other thread, because PQfinish on a connection that another thread is using is not allowed. If Cancel arrives while PQconnectdbParams is still running, it can only refuse what comes next, because no handle exists yet. The header comment says this. Note will also record result.State() in problemState_ and clear it on success. Exec and Run clear it when they refuse a command, so a lost connection shows an empty state.

The sender can then treat SQLSTATE classes 22 and 23 as refusals of that run alone. Tests should pin down four things: after Cancel, Exec and Run fail with "cancelled" and an empty ProblemState; a constraint violation reports its 23xxx state; a command that succeeds clears the state; and Cancel during a long statement makes it return soon.